When the app runs without a window, for example from the command line, a handler that refuses an input only shows a modal warning. Nothing afterwards tells which form, which control or which message caused it. Scripted runs need to read the last refusal after a click so they can report it. Every kind of refusal should be recorded the same way, including number fields, rule-specific field refusals and list texts that name no item.

Right now ReadNumberField shows the warning with kWarningTitle itself and then moves the focus into the field if it is enabled. refuseField repeats that same sequence with its own copy of the code. List refusals go through neither of them. They probably each call message and setListText at their own call sites. So there is no single place where a refusal can be noted, and a run without a window cannot recover it once the message box is gone.

I'll make refuseField the only path for field refusals, and ReadNumberField will call it instead of keeping its copy. I'll add refuseListText for lists. It shows the warning, with a title that defaults to kWarningTitle, then resets the list to its default text. Both functions first call App::noteRefusal with the form name, the control name and the message. App keeps only the last one, and takeRefusal clears it when read. Noting before the modal message means the record exists even if the box blocks. A disabled field still keeps its current focus. I still need to check which call sites refuse list text by hand and switch them over. Tests should check that takeRefusal returns the right form, control and message after each path, and returns nothing on a second call.